The station's -json output is not really JSON-only. When no chip is worked on, a sentence such as "No accepted chip is attached" lands on standard output, and there is no closing object that counts the chips. Under -watch, closing the terminal (SIGHUP) is not treated like SIGINT or SIGTERM. burn_result.txt lines are only written at the very end of the watch. A chip that drops off the bus mid-run should read as "No USB Audio" everywhere.

What is wanted: JSON lines only on standard output, ending with a summary object. A hang-up should end the watch cleanly. Each chip's burn line should be written as its verdict arrives, so lines and files survive however the run ends.

Today the station tests only count per-chip JSON objects by loose substrings such as "\"verdict\":\"pass\"". They assume a watch prints exactly one line per chip, and the Watch fixture can only send SIGINT. The station code writes sentences through Say to stdout even under -json. It collects the workers' burn_result.txt lines into m_burnLines until the end, and it catches only SIGINT and SIGTERM. The code is changing so that stdout carries JSON objects only, with a summary event last. SIGHUP now ends a watch, SIGPIPE is ignored, and each burn line is appended when its worker finishes. The tests have to follow all of that and pin it down.

The existing verify test needs tighter matches. Once a summary object exists, its "verdict":"pass" would inflate a plain count. So I anchor on "\"action\":\"verify\",\"image\"" and "\"verdict\":\"pass\",\"result_id\"", which occur only in chip lines. Then I check the summary tail "\"chips\":4,\"passed\":4,\"failed\":0,\"verdict\":\"pass\"}\n". The watch test that expected two newlines now expects three and looks for the summary prefix with chips 2 and passed 2.

For the hang-up test I need to send SIGHUP while a worker is running, not before or after. I give Interrupt a signal parameter defaulting to SIGINT, so existing callers stay as they are. To see that a worker has started, I point TMPDIR at a directory inside the test's own directory. The supervisor then creates its uafw-station-* work directory there. A WorkerStarted helper polls for port-1 or port-2 stderr.txt under any station directory, with a 60-second deadline like the others.

Chip 2 gets latency_us = 5000 so its write is slow. I assert that its line is not out yet, then hang up and expect exit status 0. After the hang-up I check these things:
- chip 2 holds the image
- Result.txt reads "1-1 pass\r\n1-2 pass\r\npass"
- burn_result.txt has two Pass lines, one of them present before the hang-up, which proves lines land per chip
- the station directory is gone
- no ".Result.txt." temporary file is left, since Result.txt is now replaced whole

For the JSON-only guarantee I run -all -json twice. With no chips attached I expect exit 1, and stdout to be exactly the zero-chip summary with verdict fail. The "No accepted chip" sentence should appear on stderr. With one good chip and one chip faulted on opcode 0xC3, I walk stdout line by line. Every line must be newline-terminated and start with '{' and end with '}'. There should be exactly three lines, two of them chip events, and a summary of 2 chips, 1 passed, 1 failed.

The vanished-chip case uses unplug_after = 5 on chip 2, with chips 3 and up detached. Its JSON line must show verdict fail and result_text "No USB Audio". Result.txt must carry "1-2 fail " and " No USB Audio\r\n", and chip 1 must still be written, so one chip vanishing does not spoil the other. I also need to check how the station maps a vanished device to that text. I am inferring that from the requirement, not from code I have read.